When a program in this set stops on an error while standard output and standard error share a stream, the error report can show up before lines printed earlier. An earlier failed write can also go unreported at exit. Reports should come in order, and every output failure should give a nonzero exit.

Right now `die` calls `perror` at once. Anything still buffered on stdout only goes out at `exit`, so on a merged stream the report comes before output that was printed first. At the end of `main`, only the result of `fflush(stdout)` is checked. If an earlier `printf` failed and set the error indicator, and nothing is left to flush, the program still returns 0. I will add `ferror(stdout)` to that condition. I will also make `die` flush stdout before it reports. That flush can itself fail and overwrite `errno`, which would make `perror` describe the wrong error, so I save `errno` first and restore it afterwards. The flush result is ignored because we are exiting anyway. This needs `<cerrno>`.

The other small programs have the same `die` and the same final check, so they get the same edit. A test should send stdout to a full device and expect exit status 1 with the message. It should also check, on a merged stream, that the printed lines come before the report.